The control write path and the block read/write paths each decide their final link status from the same two facts: whether the transfer went through and whether the keyboard closed. Today the control write spells that rule out inline with a nested conditional, while the block paths use a separate helper that is named as if it only applies to blocks. Two copies of one rule can drift apart. I want a single shared rule for every transfer, so that all of them keep reporting status the same way.

Right now SendControlWrite works out its status inline. If the report was not accepted it sets ReportFailed. Otherwise it sets Ok or CloseFailed depending on whether layer.Close succeeded. BlockStatus encodes exactly the same ordering, with the failed report checked first and the failed close second. It sits just below SendControlWrite, and ProgramFirmWare and ReadFirmWare both call it. The control path cannot reach that helper without depending on something defined after it, and the helper's name and comment suggest it is only for blocks. I think that is probably why the rule was copied inline in the first place.

I could keep BlockStatus and add a forward declaration, or simply call it from SendControlWrite. The name would then be misleading, because a control write is not a block transfer. Instead I'll move the helper above SendControlWrite, rename it TransferStatus, and reword its comment to cover any transfer. Then I'll replace the inline conditional and the two BlockStatus calls with it. Every caller keeps the same arguments: accepted, written, or complete, together with closed. SendControlWrite still returns 1 only when the report was accepted, and the later checks in ReadFirmWare are untouched, so behaviour should not change. I still need to search the rest of the project for any other BlockStatus references, in case a declaration or test names it.

The edge case to keep is precedence. When the report fails and the close also fails, the status must be ReportFailed, not CloseFailed. A test should cover all four combinations of the two inputs for TransferStatus. It should also check that a control write whose SetFeature is refused ends with ReportFailed even when Close fails, and that a refused close after an accepted write gives CloseFailed.